When the layout is zoomed, printing, saving and arranging give wrong results. They take the page and box sizes and positions from what is drawn on screen, so at zoom 2 a page looks twice as large as it really is. Everything that works with the layout should use page pixels, which stay the same at any zoom. The printout, the saved file and an arranged grid should then come out identical whether the view is zoomed in, zoomed out or at 1.

Today RecordLayout works out its scale factors by dividing the printable area by CurrentPage->width() and height(). It then places each box from box->x(), y(), width() and height(). DrawPictureBox resamples the picture from box.width() and box.height(). All of these are QWidget geometry, which is in screen pixels now that the page can be zoomed. The two errors cancel out for placement, because both the page and the boxes are scaled. The resampling does not cancel: ResampledSize turns the box sides into device pixels using layoutPPI. At zoom 2 it would produce twice as many pixels as the chosen dpi calls for, and at zoom 0.5 it would produce half as many.

The page and box classes probably now keep page-pixel values through PageWidth/PageHeight and Left/Top/Width/Height. I will use those here rather than divide the widget geometry by the zoom factor, because dividing would round and drift. Other places that read geometry need the same switch: saving and opening a document (opening should call LayoutView after sizing the page), and the arrange code that sets layout.Page and the text scale. A test should arrange the same files at zooms 1, 2 and 0.5 and check the Bounds match. It should also check that the widget geometry is the page bounds times the zoom, and that a drop at zoom 2 lands on the page point it was dropped on.